With autoscale on, the first paint lays out the axes before the range is rounded. Rounding can widen the scale labels, for example -9.7 becomes -10, so the second paint shifts the plot area. The plot should settle on its first paint and not jump.

Today CPlot::Paint calls LayoutAxes and only then draws each axis. The autoscale rounding runs inside CPlotAxis::Draw: it sets m_dGap and m_dKeyExtent, counts ticks and calls AutoScale until the tick count stops changing or four rounds have run. The layout therefore measures label widths from the unrounded range. After Draw rounds -9.7 to -10, the wider text needs more room, and that room only appears at the next LayoutAxes. I plan to move the rounding loop into its own step, PrepareScale, and call it from Paint for every autoscaled axis, then run LayoutAxes again whenever any axis was rounded. Draw calls the same step, so the logic stays in one place.

A second LayoutAxes could in principle change the tick count again. The loop is bounded at four rounds and re-runs in Draw, so it probably settles. The test should pin down that m_PlotRect is equal after two paints and that the two rendered images are identical.